When a modal window is open and the program shows a message box, asks for input, or opens a file or colour dialog, that dialog is parented to the main window. It can then appear behind the modal window, out of reach, and the user is stuck. Every prompt should open over the window the user is actually working in.

Today WidgetPrompts passes m_parent, the main window, to every dialog it builds. That covers the QMessageBox in message, the QInputDialog in input, and the static file and colour dialogs. While a modal dialog is showing, a box parented to the main window is stacked relative to the main window, not to that modal. So it can open underneath the modal, where the user cannot reach it. I want one place that decides the parent, and every prompt should call it. ModalWindow already offers activeWindowForDialogs(), which I expect returns the modal window on top if there is one, else the active window. If it returns nothing, I fall back to m_parent. I prefer this over having each caller pass its own window, because the callers only hold a Prompts interface. I also prefer it over hunting for top-level widgets inside WidgetPrompts, since that would duplicate what ModalWindow probably already knows.

I will expose dialogParent() publicly so a test can check it, and reword the class comment to match. The test should do three things. First, with nothing modal open, dialogParent() must be the main widget. Second, with a modal QDialog shown over main, a warning box must get that dialog as its parentWidget. Third, the same must hold for the input dialog. The test hides the modal afterwards so later tests start clean.